Every spoken utterance starts with a stretch of silence that the synthesizer emits before the first sound, and that stretch is played out in full. Echoed words and other short speech therefore feel sluggish. Each utterance should begin audibly with its first sound, including one that follows a purged utterance.

Today PlaySamples hands every sample the synthesizer returns straight to m_audio->Write and then advances m_playedUntil by the sample count divided by m_sampleRate. The silence the synthesizer puts in front of an utterance goes to the device unchanged and counts toward how far ahead we are. I want a small per-voice filter, built in WorkerMain once m_sampleRate is known. It takes each callback's buffer and gives back the spans worth writing. That keeps the trimming out of AudioEnd, which probably should not know about utterance boundaries. I also split the write-and-advance step into a Write helper. It skips empty spans, so m_playedUntil only grows for audio that is actually written. The ahead-high/low pacing stays as it is.

The filter has to be reset in Play for every utterance. A purge can cut the previous utterance short, so its state cannot carry over. Edge cases are an utterance that is all silence and leading silence that spans several callbacks. A test should pin down that leading silence is dropped across callback boundaries, that silence after the first sound is kept, and that the filter starts over after a reset.